Tearing down the server or its application happens in the wrong order. The Server destructor cancels and deletes the server's timers before deleting the application, yet the application's shutdown still reads those timers. DestroyApplication deletes the application, which is the session master, while client records and sessions waiting for collection still depend on it. Teardown should release these in dependency order, so that nothing touches an object that has already been freed.

Today ~Server loops over m_Timers, cancelling and deleting each one and setting it to nullptr, and only after that deletes the application from m_Application. The application's teardown still reads the server's timers, so it would find them freed or null. The fix is to exchange and delete the application first, then clear the timers. The registry unhook and the sm_Server reset stay at the end, as they are now.

DestroyApplication has a similar problem. It deletes the application, and the application is the SessionProtocol master. Any ClientCB records still alive, or sessions left on the session garbage list, then refer to a master that no longer exists. Before deleting the application I call ClientCB::DeleteAll and SessionProtocol::CleanupGarbageList, which means including clientcb.h and session.h. I could instead push this cleanup into the application's destructor, but the server is what owns the order of teardown, so it belongs here. Tests should create and destroy an application repeatedly while clients and collected sessions exist, and destroy a Server that has a live application, with nothing freed twice or read after it is freed.